Resizing today applies to every picture. A batch set to "800×800, fit" blows small images up as well as shrinking large ones, and there is no way to say "only shrink pictures bigger than this" or "only enlarge smaller ones". The tool should offer this choice, like ImageMagick's WxH> and WxH< size forms. Pictures the rule leaves out keep their own size, with no crop or fill. Separately, the dither checkbox should reach image processing so that reduced-colour output is dithered when asked.

TargetSize returns the source size when resizing is off. By percentage it returns the scaled, rounded sides. Otherwise it returns SpinEditWidth × SpinEditHeight whatever the picture is. There is no notion of "only when smaller" or "only when larger", so I am adding ResizeWhen (1 = only shrink, 2 = only enlarge, anything else = always). A small predicate on the scale factor decides whether a resize counts. For percentage, the factor is scale/100. For a given box, the factor depends on RadioGroupSize. Stretch-and-crop covers the box, so the larger of the two ratios decides. Fit uses the smaller ratio. Plain stretch judges each side on its own, so one side can change while the other keeps its size. I judge by the factor the mode actually applies, not by comparing raw sides, because a 1000×300 picture cropped into 400×400 is really an enlargement even though one side is too long. A zero source side would divide by zero, so for a zero or negative side I leave the picture alone. When ResizeWhen is neither 1 nor 2, I return the box at once, as before.

Since skipped pictures return their own size, the canvas step should not fill or crop them. The preview should follow too, but both still need checking against ProcessImage. Tests should cover the processed image for every mode and every ResizeWhen value, including the one-side-short crop and fit-with-fill cases. In the same place I also pass CheckBoxDither to proc.Dither so dithering takes effect.